DecodeChannel and EncodeChannel each carry their own copy of the same four-case switch on sample width. The copies pick the compile-time width for DecodeStrided and EncodeStrided. Keeping both in step is tedious and easy to get wrong. If the supported widths change, or one side gets edited and the other does not, decode and encode could quietly disagree on which widths they handle. I want the mapping from a runtime width to a specialised per-width loop written once and shared by both directions. Behaviour must stay exactly the same: widths 1 to 4 are processed and any other width does nothing.

Right now DecodeChannel switches on width and calls DecodeStrided<1> through DecodeStrided<4>. EncodeChannel has a switch with the same four cases calling EncodeStrided. In both, the default case silently does nothing. The templates need the width as a constant so each width gets its own tight loop, which is why a plain runtime argument will not do. The problem is only the duplicated dispatch: two switches that have to list the same cases.

I'll factor the switch into a small file-local helper, WithWidth. It takes the runtime width and a callable, and invokes the callable with std::integral_constant<unsigned, N> for N from 1 to 4. Each caller passes a generic lambda and recovers the constant through decltype(w)::value, so it still instantiates DecodeStrided or EncodeStrided per width. That needs <type_traits>. The other option is a table of function pointers indexed by width. I don't like it: it needs explicit bounds handling, adds an indirect call, and the element types differ between decode and encode, so it can't be shared cleanly. With the lambda, the helper stays agnostic about what runs. The default branch must keep doing nothing, so widths of 0 or above 4 still leave the output untouched. Since the helper sits in the same translation unit and is a template, inlining should give code equivalent to the old switches. DecodeSamples and the float paths may dispatch in their own way; I'll check whether any of them repeats this switch and could use the helper too.

Tests should fix round-trips through EncodeChannel and DecodeChannel for every width from 1 to 4, with strides larger than the width and sign-extended values at the extremes. They should also check that an unsupported width such as 0 or 5 leaves both the destination buffer and values unmodified.